Several menu screens exist in code but the game's factories cannot build them. The dialog state factory knows names like "GNewUserWndNormalState" yet returns nothing for them. The listener factory returns null for screens such as the player selection window. The command factory cannot make the profile and tutorial commands, so deleting a profile never queues "cmDeleteProfile" or "cmGodsComeOut". The factories should build these screens, listeners and commands by name, so the menus work from their data.

Today GDialogStateFactory::CreateState matches the class name against kStateNames and then calls MakeGameState. When that returns null it gives up, even for a name it lists. GControlListenerFactory::CreateListener handles a few listeners in its switch and returns nullptr in the default case, with a comment saying the screen does not exist yet. GCommandFactory::CreateCommand tries the standard factory, then only knows "cmLoadResources". So the confirm-delete flow has nothing to queue for the profile commands. I don't want to grow each factory's switch with every menu screen. I'd rather add one screen-hookup unit that each factory falls back to. The state factory tries it when MakeGameState yields nothing, still passing the dialog's globals and still applying SetStateName and SetOwner. The listener factory's default case goes there. The command factory asks IsScreenCommand before its own name check. Commands that need options must still fail cleanly when none exist, leaving an error text rather than a half-built command. While here, GWaitAnimationBase::PlaySoundEvent can route through the owner's GGlobal sound manager, guarding a missing owner, globals or manager.

The test should build a slide state and a menu state by name, check their dynamic types, and check that the owner is set. It should build the select-player listener and check that it got the globals. It should show that "cmShowTutorial" is made while "cmDeleteProfile" returns null with "Invalid parameter" when no options exist. The start-up test's expected queue must now include "cmDeleteProfile" and "cmGodsComeOut".